The HID layer still uses the Delphi/JVCL-style `TJv` names, such as `TJvHidPnPInfo`, `TJvHidDevice` and `TJvHidDeviceController`. These names do not fit the rest of the codebase and say little about what the types do. The device-description type and its users, including the hidraw backend's overrides, should have plain descriptive names.

Five `HidBackend` methods take or return the per-device description: `Scan`, `Open`, `GetAttributes`, `GetPreparsedData` and `GetString`. That type is still `TJvHidPnPInfo`, from its own header. I'm renaming it to `HidDeviceInfo` in a header of the same name, alongside the related renames (`HidDevice`, `HidDeviceManager`, `HidReportReader`, `HidManagerError`). A type alias would keep both spellings alive, so I'm doing a full rename instead. It is purely mechanical: fields like `DeviceInstance`, `DevicePath` and `VirtualDevice` keep their names, and no behaviour changes.

The overrides must match the base signatures exactly. So the `HidrawBackend` declaration in this header, its definitions, the udev `Describe` helper and `VirtualBusBackend` all change together. Any remaining reference to the old name or header will fail to build, which is the check I want. There is no new behaviour to test. The existing backend and device tests should compile and pass unchanged, and I still need to search tests and mocks for leftover `TJv` spellings.